Finding replay folders and the newest replay time does more work than it needs to. The discovery code carries its own folder-listing helper, then looks up each replay file again by its full path to get its modification time. While scanning the accounts folder it also probes a Replays subfolder under every entry, plain files included. Discovery should use the platform's shared listing, which already knows each entry's details. It should not probe inside entries known not to be folders. The results must stay the same, including the failure cases.

Today `_latest_w3g_mtime` and `list_replay_dirs` both go through a private `list_folder` built on `fs::directory_iterator`. It returns full paths, or nothing if opening or advancing the iterator reports an error. For each replay name, `_latest_w3g_mtime` then calls `os::file_info` on the full path. So the system resolves the whole folder path again for every file, and any file whose lookup fails makes the function return -1. `list_replay_dirs` joins every account entry with `REPLAYS_FOLDER` and calls `is_folder`, even when the entry is a plain file.

The platform layer now has `os::list_folder`, which reads the folder once. Each `DirEntry` it returns carries a name, a `has_info` flag and a `FileInfo` taken relative to the open folder. Its optional-returning form gives nothing unless the listing completed. That matches the old helper's all-or-nothing result, so I can drop the local helper and the `<optional>` and `<system_error>` includes instead of keeping two listing paths. Then `_latest_w3g_mtime` checks `is_replay_name(entry.name)` and reads `entry.info.mtime`. An entry without info still gives -1, as a failed `file_info` did. The lookup follows symlinks the way `stat` does, so a link to a replay still counts.

Entries now carry bare names, so `list_replay_dirs` has to build the path as `fs::path(accounts) / entry.name / REPLAYS_FOLDER`. I skip an entry only when its info is known and it is not a directory. An entry with no info, such as a dangling link, still gets the `is_folder` probe, which keeps the behaviour unchanged where nothing is known. Tests should pin down three things. A replay that cannot be examined still makes `_latest_w3g_mtime` return -1. The newest mtime is still reported. Plain files in the accounts folder add no replay dirs, while real account folders with a Replays subfolder still appear once each.